The table file that the tool tests build leaves every book except Genesis and Jude with zero chapters. A real Bible table never looks like that, and table checks that expect each book to have at least one chapter would probably reject this fixture. The tests would then fail for the wrong reason. The fixture should describe a table that could plausibly occur, so the tool tests keep checking what they were written to check.

Today `tableFile` allocates 68 × 152 little-endian 16-bit counts, all zero. It then sets row 0 column 1 to 50 chapters for Genesis and the verse counts for Genesis chapters 1, 2 and 50, plus Jude's single chapter of 25 verses. Every other book keeps a chapter count of 0 in row 0. The validation-table tests now build a "plausible" table in which every book has 1 to 150 chapters and every chapter 0 to 176 verses. That suggests the table is expected to meet those bounds, and a fixture with chapterless books falls outside them. I still need to confirm where, or whether, the tool itself applies such a check.

The smallest fix is to set row 0 to 1 for all 66 books first and then override Genesis with 50. Genesis and Jude keep their meaningful counts, and every other book gets one chapter whose verse count stays 0. That is still allowed, because a chapter may hold zero verses. I prefer this to building a richer table like `plausibleTable` because the tool tests rely on the exact Genesis and Jude numbers and on the other books being empty. I will update the comment to say that every other book has one empty chapter. Columns 67 and 68 (Ctsm. and Othr.) are beyond the 66 books and stay zero.

The tests that use `tableFile` should keep their expectations unchanged and should now load the table without complaint. While I am here, two over-wrapped statements in `exportSpecialBytesAtEveryOffset` and `repeatIndex` only need reformatting. Their behaviour stays the same.